Building or parsing a SIP URI with many parameters gets disproportionately slow. Splitting the `;name=value` list in `cURI::ParseURI` makes several intermediate string copies for each parameter. `cURI::ConstructURI` grows the parameter text one formatted pair at a time. A URI carrying a long list should cost roughly in proportion to its length.

The observable results must stay exactly the same:
- the same names and values in the same order;
- the list still ends at the first entry without `=`;
- a trailing `;` is tolerated;
- the constructed `<sip:...>` text is byte-identical.

The same concern applies to assembling a whole message head.

In `ParseURI`, once a `;` is found and parameters are wanted, the code walks `inner` from `nSemi + 1`. For each segment it calls `FindSTR` for the next `;` and copies the segment into a fresh `cKytSTR` with `cTextSIP::Mid`. It then searches that copy for `=` and copies name and value again with `Mid` and `From` before adding them to the lists. A segment with no `=` breaks the loop.

`ConstructURI` formats each pair into `pair` and then calls `params.AppendSTR`. If `cKytSTR` reallocates and copies its whole contents on every append, which is probably the case given how the message text was being built, the work grows with the square of the number of parameters. The plain temporaries in the parse loop add a constant but real cost per parameter.

For parsing, I'll take a `std::string_view` over `inner.GetDATA()` past the semicolon, with length `GetLEN() - nSemi - 1`, and cut segments with `find(';')` and `substr`, so no copy is made until a name or value is stored. The list methods take C strings, so I have to materialise a `std::string` for each name and value. That is one copy per stored piece, which is unavoidable.

The edge cases must match the old behaviour:
- A trailing `;` leaves `rest` empty, and the loop ends.
- A `;;` gives an empty segment without `=`, which breaks the loop, as before.
- A last segment with no following `;` makes `find` return npos. I take the whole remainder and then stop rather than calling `remove_prefix` with an overflowed count.
- A value containing `=` still splits at the first `=`.

For construction, I'll accumulate into a `std::string` with `append`, which grows geometrically, and hand `c_str()` to the single final `Format`. I still need to confirm that `Format` copes with a long argument. The outer loop stays the same: it stops at the first missing or empty name, and a missing value falls back to `""`.

Tests should pin down the following:
- A round trip of a URI with many parameters returns names and values in order.
- A trailing semicolon adds no extra entry.
- A segment without `=` ends the list, and anything after it is ignored.
- A value containing `=` keeps everything after the first `=`.
- `ConstructURI` output is identical to the old format for zero, one and several parameters, including an empty value.
- A large count completes quickly.